The CLI's convert command needs two things to be pinned down by tests. A user must be able to choose where the image cache lives instead of having it land inside the output folder. A user must also be able to set how many worker threads a conversion uses. Changing the thread count must never change the bytes of the game file or the JPEG. An invalid thread count such as zero must be rejected as a usage error.

The CLI tests already check a one-game convert and the debug output, but nothing covers --cache-dir or --jobs. I want one test that converts demo_kitchen from kDemoCatalogue with the cache sent to a separate temp folder and one thread. It then checks that the demo_kitchen subfolder of that cache is non-empty and that no "cache" folder appears under the output. That confirms the cache went where the option said rather than to a default beside the output. A second run into a different folder uses --no-cache and two threads. With no cache to reuse, the work is done fresh. Comparing demo_kitchen.bin and demo_kitchen.jpg byte for byte between the two runs then shows that the thread count does not affect output, so any ordering or race that leaks into the encoded data fails here.

For the edge case, --jobs 0 should give exit code 2, which is probably the usage-error code the CLI uses for bad arguments. That needs a look at the argument parser. The synthetic benchmark game in the other file also needs a small fix. It should create the target directory before copying, and it should replace the svg name and clear the 103= hash generically rather than matching a fixed hash string, so it keeps working if the demo catalogue's hash changes.